Asking whether an instant has a transaction starting or ending at its time currently reads the time domain of every transaction it holds that is not filed as starting or ending there. On long chains with thousands of transactions this is slow. It should read only the few transactions that may have moved since they were filed, and give the same answer.

Today `Instant::containsStartOrEnd` goes over all of `m_held`. For each entry that is not GONE and not already filed as starting or ending, it reads `lastDomain()` and checks whether either bound equals the instant's time. A held transaction whose domain is still the window it was filed in cannot have a bound here without also being filed as starting or ending here. So only the transactions the profile reports as possibly moved need reading. The profile is gaining `listUnrefiled` for `fillFrom`, and I reuse it. When `m_profile` is set and the list can be had, I go through just those transactions. I skip any whose domain is empty or whose bounds miss this time. Otherwise I look each one up in the sorted `m_held` with `lower_bound`, then scan the run of equal entries. An entry that was put back may sit in a gap, so I check every match, not only the first. If any match is not GONE and not filed as starting or ending, the answer is true.

If `listUnrefiled` returns false, or there is no profile, the old full scan stays in place. Tests should check that this answer matches the full scan over random narrowings. They should also cover a transaction that changed before the profile's listener heard about it, which is the case the Relay constraint builds.